Serializing small answer structs to JSON is done by hand, one key and one value call per member, repeated for every struct. This is tedious and easy to get wrong when a member is added or renamed. Each struct's fields should instead be listed once in a declarative way, and that list should produce the same JSON output as today.

Right now stop_answer_json opens an object on a JsonWriter, then calls key and integer in turn for running, queued and made, and closes the object. The key name and the member accessed are written separately, so a rename can leave them out of step, and adding a field takes two new lines in the right order. I would rather describe each struct once: a constexpr array of member-pointer/name pairs built with std::to_array, handed to a generic writer that emits the object. The include switches to the new json_fields header, which probably still brings in JsonWriter, since the function still builds one and calls take.

A test should pin the exact output: keys appear in the order running, queued, made, with integer values, and the text is the same as the hand-written version. The generic writer has to pick integer output for these members. Other hand-written serializers probably want moving to the same scheme, and the metadata view is dropping its copy helper in the same cleanup.